The configuration reader is about to note unused parts of lines at debug level as "FILE:LINE: message". The existing config tests would then see extra debug lines, and the out-of-memory cases could fail at the wrong allocation. The tests should keep checking only their own expectations.

The test helper gathers every log line, expects each one to be LOG_DEBUG, and keeps all of their texts for comparison. The reader is about to log a note through log_msg at LOG_DEBUG in the form "%s:%d: %s" when a line holds something unused while starting. These tests read from fmemopen streams, so the file name is probably "-", and the notes would break every expected text list. I still check the priority of every line, notes included, because they are debug lines too. But I drop texts that start with "-:", using rfind at position 0 as a starts-with test. The content of the notes belongs to the check tests, so I do not assert it in every config test.

In lack_of_memory, the reader now fills a separate configuration that is installed afterwards. It probably copies settings such as cache_path along the way. A long path needs a heap allocation, and that allocation could use up the simulated failure before the line under test. "/cmd/line" most likely fits in the small-string buffer, so the failure still lands on the intended keyword line.